The message and call decoders in the carving code each take the contact list as a bare vector and look up display names with a free helper. This means every caller has to pull the list out of the scan context and pass it down. The decoders should work from the scan's reader context instead. Contact lookup should then go through one place, and the decoders should stay consistent with how the carve loops already receive that context.

Right now decodeSignatureA, decodeSignatureB and decodeLegacyMessage each take a const std::vector<ContactNodePtr>& and hand it to lookUpName. lookUpName then calls the free getNameByPhoneNumber(phone, contacts). decodeCallRecord does the same, and carveDeletedCalls passes ctx.arrays.contactArray into it. So callers that already hold a ReaderContext unpack it just to feed the decoders. I want all four decoders, and lookUpName, to take ReaderContext& and call ctx.getNameByPhoneNumber(phone). That way the lookup has one owner and can later change, for example by caching or indexing, without touching every decoder signature. I could keep the vector parameter and only swap the call site, but the vector would stay the decoders' interface to contacts.

The conditions stay as they are. Signature A and B look up a name only when characterCount of the phone is greater than 1. Calls look up at 2 or more. Legacy always looks up, even for an empty phone, which finds none. The header needs to include reader_context.h. Other callers of these decoders probably need updating too, so I'll check them. Tests that passed {} for contacts now need a ReaderContext, built from a NotificationCenter and a ScanWorkingArrays. They should still check that phone, content and direction decode the same.